The bubble-drawing code in MAirBladder::DrawBubble works out where the arrow sits along its edge in four places. Each side case calls a small helper with the same pattern, changing only the axis. This makes the placement rule hard to read and easy to break when one side is edited. I want the rule written once: the arrow's point at the anchor, kept clear of the rounded corners, never before the edge's start. Drawing should look exactly the same as it does today.

Today DrawBubble defines a lambda, `along`, that takes the anchor's offset along an edge, the edge's extent and the arrow's length. It bounds the arrow's midpoint between `m_corner + length / 2` and `extent - 1 - m_corner - (length + 1) / 2`, then steps back half a length and clamps at 0. The kLeft and kRight cases call it with the anchor's y offset from `m_bubbleRect.top`, the height and the arrow height. The kTop and kBottom cases call it with the x offset, the width and the arrow width. Only the axis differs, so the cases repeat the same call with swapped arguments.

I will decide the axis once with an `upright` flag, true for left and right. From it I pick the anchor offset, extent and length, and compute the start with the same expression the lambda uses. `arrowX` and `arrowY` then get their default values from `start` before the switch. The switch keeps only what truly differs: adjusting `body`, moving the arrow to the far edge for kRight and kBottom, and so on. I prefer this to keeping the lambda and hoisting its call, because the bounds are then visible right where they are used.

Edge cases stay as they are. When the arrow is longer than the usable edge, `high` drops below `low`. The min-of-max then yields `high`, and the outer max still floors the start at 0. A missing arrow image gives a length of 0. One difference needs a look: for kNone, `upright` is false, so `arrowX` now starts at `start` rather than 0. I need to confirm the kNone branch never uses the arrow position. Alongside this, the shared skin-picture test helpers move to a different support header, so the test files that use them need their includes and names updated. The existing test that the arrow stands on the side facing its anchor, with left, right and top arrows, should keep passing unchanged. That test pins down that the refactor does not move the arrow.